Calibration's closed-form intrinsic estimate fails or turns unreliable when the board is given in large length units, where the point coordinates are small numbers. The same physical board should calibrate the same whatever unit it is measured in. Results for boards that already work today must not change at all, and the stereo calibration path should honour the board's unit scale too.

In closedForm I build the 6×6 constraint matrix A from the first two columns of every view's homography, then take the right singular vector of the smallest singular value from _QXBI_CALIB_Svd_64f. Those columns shrink in proportion to the board's unit, so A's entries shrink with its fourth power. The decomposition treats values below an absolute 1e-30 as zero, and with a large enough unit A falls into that range and the wrong vector comes out. A relative tolerance inside the SVD would touch every other caller, so I rescale A before the call instead.

I multiply A by a power of 4 chosen from frexp of its largest absolute entry, which brings that entry into [0.5, 2). Scaling by a power of 4 is exact in binary, and square roots scale by the matching power of 2, so the singular vectors stay identical bit for bit. Only the zero tests see different numbers. Dividing by the largest entry would be simpler, but it rounds. I leave A alone when the largest entry is zero, not finite, or at least 1. I also leave it alone when the entry is already in [0.5, 1), so current results do not change. The stereo path's corner remap should receive the unit scale s instead of a fixed 1.0f. A test should check that a board rescaled to a large unit gives the same intrinsics, and that unscaled inputs give bit-identical output.